The SSD wipe (operation 10) refuses only the disk that holds the Windows directory. A wrong disk number can still erase the disk that holds the program's folder, or a hard disk. The wipe should also refuse both of those, so that only the cache SSD is ever cleaned.

Today WipeSsd asks WindowsDiskNumber for the Windows drive's disk. That function opens \\.\X:, sends the STORAGE_GET_DEVICE_NUMBER control, and decodes the 12-byte answer with DiskNumberOfDeviceAnswer. That helper lives in the acceleration code, is declared in its header, and has its own unit test in this file. I want two checks: the Windows folder and the program folder, plus a hard-disk check that reads the rotation rate from IDENTIFY word 217. Rather than copy the folder check, I am writing one RefuseDiskHolding that takes the folder and a name for the reason. It uses the device-number query in the drive-letter code, probably QueryDeviceNumber, and RefuseHardDisk uses the IDENTIFY helpers.

With that query in place, DiskNumberOfDeviceAnswer, ReadLittleEndian32, the optional and winconst includes, and this test have no purpose, so they all go. Edge cases stay as before. A folder with no drive letter, or a drive that does not answer as a partition of a disk, refuses every wipe. A drive that does not answer IDENTIFY, or reports 0 or 1, may still be wiped, and the log says so. The scenario machine now gives disks 0 to 2 a rate of 7200 and disk 3 a rate of 1. Tests should pin down that the program's disk and hard disks are refused, and that the SSD is still wiped.